When the program can't read a number, the error it shows is always in English, even for users who work in Thai. It also doesn't say which field the bad value was typed into. The message should come in the user's language and, when the field is known, begin with the field's name as the window labels it. Users can then find and fix the entry.

Right now StrToInt and StrToFloat throw a ConversionError built from a fixed English sentence, "'x' is not a valid integer value" or the floating point form. Once thrown, the exception holds only that text. A caller can't render it in Thai or add the field's name, because the raw text and the kind of value are gone. So I'll have the conversions build the error from the text and an integer flag, and keep both. what() stays the English message, taken from ConversionText with kLanguageEnglish, so existing code that reads what() sees the same output. A new message(language) renders it on demand. A reader that knows which option control it was parsing can call setField, and then message prefixes the OptionCaption of that control and ": ".

Errors built from a plain string still exist, so a flag records whether the error came from a conversion. For those, message returns what(), plus the field prefix if one was set. Tests should pin down several things. what() must stay English. The Thai wording should cover both the integer and floating cases. The caption prefix needs checking in each language. A plain-message error must come back unchanged.